The channel delivery test's fake services and data table are harder to read and maintain than they need to be. Every route repeats the same "is this a JSON POST" check. One column means either the service that took the message or part of a failure reason, depending on the row. Outcomes are compared as strings through a lookup table. Every row spells out empty secrets and the same delivered outcome.

I want the test to say only what differs per row and to compare outcomes as the real enum. A delivered row must check the text from its own send, not text left over from an earlier row.

Today most fake services in Services read their body through field(), and most routes then also test isJsonPost(r) in their refusal condition. WeCom, DingTalk, Feishu, Discord, Slack, Server酱, pushplus, Bark, Gotify and Telegram all repeat it. ntfy and the custom page are the exceptions. Every other service refuses anything but a JSON POST, and field() only means anything on a JSON body. So I can move the check into field() and have it return an empty string for any other request. Each route's empty-field test then covers it. I have to place field() after isJsonPost() so it can call it.

The custom route needs some care. A GET reads the query and a form POST reads the body as a query. Everything else goes to field(r, "message", "text"), which now gives an empty string for a non-JSON, non-form request, just as the old explicit QString() branch did. A form POST is not JSON, so testing for the form content type first keeps the JSON path intact. The Telegram route loses its explicit Response return type. Both of its returns must then produce a Response, so the refusal is built as Response(...) and take() already returns one.

The bigger problem is how delivery is recorded. taken is a QHash keyed by service name, and the row's detail column doubles as that key. A delivered row looks up taken.value(detail). If its own send never reached the service, it could still find text from an earlier row that went to the same service. I am replacing the hash with a single QString that take() overwrites. The test clears it before each send, so what it reads can only come from this send. take() then no longer needs the service name, and detail can become a plain reason column that only failing rows fill in.

For outcomes, the column is a string today and outcomeName() maps the enum to "delivered", "transient" or "refused" through an array indexed by int. I would rather make the column the Outcome enum itself and let QTEST compare verdict.outcome directly. That drops the table, which would silently go wrong if the enum's order changed. Adding a column of this type probably needs Outcome registered as a metatype, and readable failure output wants it declared with Q_ENUM. I still need to check that where ChannelVerdict is defined.

The row lambda then gets defaults: the outcome is Delivered, the reason empty, and the secret empty. The secret moves to the last parameter because it is the one most rows omit. The signed DingTalk and Feishu rows and the two custom POST templates still pass delivered and an empty reason to reach it. That is slightly awkward, but it keeps the common rows down to a name, a kind and a path. The column order changes to match, and the fetches in the test follow: reason replaces detail, and outcome is checked via QTEST.

The test should still check that each failing row's reason contains its expected fragment. It should check that "服务出错 (503)" shows up as transient. For deliveries, the taken text should begin with the message's first 40 characters and either be the whole message or end in an ellipsis. Clearing taken first is what makes that last check honest for every delivered row.